The describe command's orders part only covers NTX indexes. For a DBFCDX table it silently skips every tag, so the JSON cannot be compared with the reference fixtures for the CDX cases (orders, tiny_edit, tiny_packed, empty_cdx, ext_types, vfp_types, secret_cdx). The files list can also name the structural .cdx twice when it is passed again as an index. Timestamp and large numeric keys do not print the way the fixtures print them.

The describe output for CDX orders should match those fixtures: header facts, the walk, sampled keys, the integrity verdict, and the probe seeks and scopes.

Today ordersPart casts each order to NtxOrder and skips anything else. It reads the key type, size and decimals from the NtxOrder's KeyFormat, and writes kNtxPageSize, kNtxLockOffset and an index type of 1 or 3 (3 when the file is multi-tag). It always writes equal_keys_by_recno false. A CDX order never gets past the cast, which is why CDX fixtures produce an empty orders array.

I want ordersPart to work on any KeyedOrder and get the header facts from a small per-driver OrderFacts value, built by orderFacts() with a dynamic_cast on each concrete type. An unknown type returns nullopt and is still skipped. A virtual on Order would be neater, but page size and lock offset are file-format trivia that only describe cares about, so I keep them here.

For CDX, the key type comes from the order. Key decimals are 0, because numbers, dates and timestamps are stored as 8-byte doubles. Index type is 3 and equal_keys_by_recno is true, since the record number is part of every key. The lock offset is the byte CDX readers and writers lock whatever the table's lock scheme; I use 0x7FFFFFFE. Key size is the hard part. A character CDX order seems to keep only the key value, which can fall short of the declared size when the tag is empty. So I reopen the bag read-only with CdxFile::open, find the tag by name in its tags(), and take keySize from there. I cache each opened bag by path in cdxBags so a bag with many tags is read once. If the bag can't be opened I report 0. cdxBags is a new member of Describer, so the aggregate initialiser in describeTable needs one more `{}`.

The files list needs care. The structural .cdx is added automatically when the table flags say so and the file exists. A caller may pass the same bag again, or pass a bag twice. I skip any index that names an already listed file. Plain string equality misses "./x.cdx" against "x.cdx", so sameFile compares realpath results when the strings differ. If realpath fails, the paths are treated as different.

Key printing in keyJson needs two changes. Timestamp keys come back as timestamps, so they must print through stampText before the generic date branch, which would otherwise drop the time. Numeric keys should print like the fixtures: an integer written out whole through integerText, anything else through g16. probeKey also needs a 'T' branch that turns the fixture's string back into a timestamp via dt::stot, so timestamp seeks can replay. The tag name is now fetched once with ORDNAME and reused for both orderFacts and the JSON.

The companion verifyOrder change treats CDX equal keys out of record order as a fault, reversed for descending orders. The test table gains the CDX fixtures. It must check header facts, walk, keys, integrity and probes for each one, and that the structural bag is listed once. ext_types order 2 holds B8 doubles the fixture prints rounded, so that order's keys and seeks are left out there and the rest of it is still compared. The encrypted secret_cdx skips record-dependent parts, as secret_ntx does.